A headless run's history still ends up on disk in the data folder, even though it only lives as long as the service. It just skips waiting for disk commits. The history for a throwaway run should stay entirely in memory, so a headless run leaves nothing in the data folder.

Today both recordHeld and clear open the history lazily through History::open(m_options.directory, historyDurability()). For a throwaway service, historyDurability() returns Durability::throwaway. That only relaxes commit waiting. The database still lives under m_options.directory, so a headless run writes files into the data folder. The fix is not a different durability flag. The throwaway case needs an in-memory history. I will replace historyDurability() with an openHistory() helper that returns History::openInMemory() when throwawayHistory is set and History::open(m_options.directory) otherwise. Both call sites then share one decision instead of each building the arguments.

The Options comment needs updating to match. History::open probably loses its durability parameter, so other callers of it need a look. I also need to confirm that openInMemory returns the same Result<History, HistoryError> type, so the error handling at both call sites keeps working. A test should run a throwaway service, record a scan and then clear it, and check that nothing appears in the directory while records still read back within the session. A non-throwaway service should still persist as before.